When every connection slot is taken by clients that are uploading bodies or downloading answers at an acceptable rate, a new client from another address never gets in. Only idle kept-alive connections and slow heads ever give way, so two addresses can fill the server and keep everyone else in the listen queue for as long as they like. What is wanted is that once such transfers have been held a short while, addresses holding many slots give way to an address holding fewer, so one or two clients cannot shut the rest out.

Today the connection that receives a body or sends an answer counts as kHeld in SlotHolder, which never gives way. GiveWayChoice only picks an idle connection (the one idle longest) or a head past kHeadGraceMs. The minimum rate check does not help, because these transfers do move. So a full server with every slot in a transfer leaves each new connection waiting in the kernel's listen queue. I add a transfer stage. It is held kTransferHoldMs before it may give way, so that a connection just taken never yields at once. Among the transfers allowed to yield, the chosen one belongs to the address holding the most slots, and within that address it is the one held longest.

One tempting approach is to simply treat transfers like heads and pick the oldest one. That would let a client holding many slots evict others, or even its own connections. So the choice has to report the chooser's share (TransferShare), and the caller must only let it give way to an address holding fewer. Idle connections and heads still come first. A transfer still inside its hold feeds the same grace-end wait as a head, so the full server looks again when the hold ends. The slot bookkeeping probably needs to record a share per holder and mark transfers, and that still needs a look.

The server test fills all eight slots from two addresses, four each, with both slow bodies and slow readers. It waits past the hold and then expects a third address to be answered. The unit cases pin down the share ordering, the tie on age, the idle/head priority, and the wait for a fresh transfer.